The VST 2 wrapper calls the VST 3 edit controller from whatever thread the host uses for setParameter and getParameter, often the audio thread or an automation thread. The controller and its editor are built for the main thread only, so this can race with the editor and with dispatcher calls. Host-set values should reach the controller only on the main thread, with the editor catching up on idle. getParameter must still report the newest value at once. Loading a chunk must replace earlier host values, never be overwritten by them.

Today setParameter does two things at once: it calls controller->setParamNormalized directly and posts the value to pendingChanges for the processor. getParameter reads controller->getParamNormalized. The VST 2 host may call both on any thread, so the controller, and through it the editor, gets touched off the main thread while the dispatcher and the editor's own idle work run on it. I want the controller called only on the main thread, and every dispatcher call gives me a regular main-thread point to do that.

So each parameter gets a lock-free slot, held in a new parameterSlots object indexed by host index, with two consumers: the processor and the controller. setParameter posts to both. getParameter returns the slot's newest value, so a host reading right after writing sees its own value without asking the controller. At the top of dispatch, updateController takes whatever the controller has not yet received and hands it over, so texts, chunks and the editor at effEditIdle reflect what the host set. pendingChanges stays, but it becomes the processor's view onto the same slots rather than a separate queue. An alternative would be a mutex around every controller call, but that would put a lock on the audio thread and still let the editor run off the main thread, so I am not taking it.

Edits from the controller itself come through performEdit on the main thread. The controller already holds that value, so I post it only for the processor; posting for the controller too would echo it back on the next dispatch. restartComponent with kParamValuesChanged means the controller's values moved underneath me, so I refresh each slot from the controller before telling the host to update its display; otherwise getParameter would return stale values. Because the controller may call performEdit or restartComponent as soon as it has a handler, readParameters has to run before setComponentHandler, not at the end of init. After setComponentState in init, adoptControllerValues makes the controller's values every slot's newest, with nothing left for either consumer to take.

setChunk is the delicate case. It used to flush pending changes before the load and discard afterwards. Now the controller has already received earlier host values on this dispatch, so only the processor's pending values matter. If a processing block runs while the state loads, it could apply those values over the new state. I take them out first and hold them. If component->setState fails, nothing was loaded, so I give them back; giveBack should probably not override anything the host posted in the meantime, and I need to check that its semantics say so. On success, the controller receives the component and controller state, and adoptControllerValues makes its values the newest, so the earlier host values are dropped as intended.

Some edge cases. validIndex and the range check stay in setParameter, but getParameter no longer checks the index itself, so I need to confirm that newest tolerates an invalid index. An unknown ID in performEdit still posts nothing, because indexOf yields an index the slots reject. The header comments need to document which thread each entry point runs on, and the pendingChanges constructor now takes the slots instead of a count.

Tests should drive setParameter from a second thread while the main thread dispatches, and check three things: getParameter returns the value immediately, the controller and editor receive it only after a dispatcher call such as effEditIdle, and the next processed block applies it. A chunk test should set a parameter, load a chunk with a different size value, and confirm the size reported afterwards comes from the chunk, not from the earlier set. With a failing chunk, the held value should still reach the processor. Editor tests will need a real parent window and a small settle helper to wait for the X server and the other thread.